A dispatch runs the same handful of SQL statements for every account, and each time it prepares the statement from scratch, which costs more than running it. The periodic table refresh also re-reads every table in full even when nothing in the database has changed, and the views get reset each time. I want repeated statements to run without being re-prepared. I want a refresh to skip the re-read when the SQLite file is provably unchanged, while still keeping the current row where a re-read would put it. Cached statements must never hold the file locked against the strategy platform or the trading terminal.

Today TQuery::Fetch and ExecSQL each build a fresh QSqlQuery on Connection().Database() and call prepare on the text every time. For a dispatch that loops over accounts, that is the same few prepares over and over. RefreshTable opens the data set and reads the current id. It then closes, reopens and locates that id again, and it does this unconditionally, so every refresh pays a full read and resets the views. The connection is the right owner for a statement cache, because statements are bound to it. I am giving TConnection a small most-recently-used list of prepared queries keyed by text, capped at a fixed count. A lookup rotates the hit to the front, and a new entry evicts the back when the list is full. A statement that fails to prepare throws TError and is never stored.

Keeping statements alive has two risks. The first is locks. A SQLite statement that is not reset holds a read lock, so every use must end with finish(). I put that in a scope guard in Fetch so that an exception in Load still finishes the query. In ExecSQL I capture the error text and the affected row count before calling finish. The second risk is lifetime. The statements must be destroyed before the database closes or the connection name is removed. So Close and Forget both drop the cache first.

For skipping refreshes I need a cheap stamp that changes whenever anyone changes the file. On SQLite, PRAGMA data_version covers commits by other connections, and sqlite3_total_changes64 covers this connection's own writes. I read the total first, so a write that lands between the two readings shows up in the next stamp. I add a session counter, bumped when statements are dropped, so that a stamp from a previous opening can never compare equal. Inside an open transaction of this connection a rollback could undo rows without moving either count, so I return no stamp when autocommit is off. ODBC, or any failure, also yields no stamp, and then the caller re-reads. RefreshTable takes the stamp before the read. It only trusts the stamp for non-query data sets in Browse state, since a query's parameters may have changed. Close clears the stored stamp.

Tests should pin down the following. After a SELECT, an UPDATE and a statement that fails to prepare have all run, another program can write the file immediately. Rerunning the same texts, including on a new connection, sees the current data. I would also like tests showing that an unchanged refresh keeps the rows and that any outside write forces a re-read.